Our tests for failing thread starts do not exercise the real failure path. The Basis job runner and the high-quality band runner only pretend: when the chosen start should fail, they skip the start and break out. The thread pool cannot be made to fail a worker start at all. A real failure arrives as an exception from inside the std::thread constructor, as std::system_error or std::bad_alloc. Tests should make starts fail exactly that way. The pool should also take test hooks that pick which worker fails and how.

Today TryStartThread catches the exception a failing std::thread constructor throws and returns false, so the caller carries on with the threads it has. The test hooks in RunBasisJobs and RunThreads never reach that catch. They compare the index against failStart and break before calling TryStart, so the code that handles a real failure goes untested. CThreadPool::StartWorkers has no hook at all. I want the failure to happen where a real one does. Starting a thread moves its callable into the thread's state, so a wrapper that throws from its move and copy constructors does that. The header gets CFaultyStart and a ThreadStartFault enum with the values None, NoThread and NoMemory. NoThread throws system_error with resource_unavailable_try_again. NoMemory throws bad_alloc. With None the wrapper just forwards the call, so callers can always wrap and pass only the fault. One thing to watch: the wrapper's constructor moves the function in before any throwing copy. The function has to survive later iterations, so the callers should pass it by copy, which they do. The header also needs <cstdint> for the uint8_t underlying type.

The callers then pick a fault per index. The pool gets a ThreadPoolHooks struct with failWorkerStart and fault, stored alongside requestedWorkers. A test should cover both kinds of fault, failing the first worker and a later one. It should check that GetThreadCount returns max(fail, 1), that every task runs exactly once, and that no more than fail + 1 distinct threads ran them.